When a problem is copied, only its text reaches the clipboard, and the pictures it refers to stay behind. Pasting it into another collection, or into another running copy of the program, leaves broken picture references. The pictures should travel with the problem, in a form of the program's own, while any other program that reads only text still gets the same text as before.

Today the clipboard layer deals only in text. SystemClipboard sets and reads a plain string through QClipboard, and it falls back to its MemoryClipboard member when there is no QGuiApplication, for example in command-line tools. The free functions GetClipboardText and SetClipboardText go through whichever backend is installed. Nothing lets the program place extra bytes beside the text. Two clipboard writes would not help, because each write replaces the whole content, so the text and the data must go into a single QMimeData with setText and setData under our own MIME type, and the clipboard takes ownership of it. For reading, I look up that format on the clipboard's current mimeData and copy the QByteArray, sizing by bytes.size() so that embedded NUL bytes are kept.

I give the backend interface defaults: GetData returns false and SetTextAndData falls back to SetText, so other backends still work. MemoryClipboard keeps a map from format to bytes and clears it on a plain SetText, so stale pictures never sit beside new text. GetClipboardData clears its output first, so a caller never sees old bytes after a false return. Decoding the payload belongs in the pictures code and must refuse anything damaged. Tests should check a round trip with binary bytes and that the various malformed inputs are rejected.